Vartrance needs the same "Set Path" parameter dialog that Tessellan uses. Today the dialog fits only Tessellan. It has no field for the StaMPS output folder, and it always shows Tessellan's processing switches, AOI row and filter options. It also writes the project file on OK and clears any field whose value is absent from the project. Vartrance should get a version of the dialog that lets the user pick the StaMPS output folder, defaulting to <output_dir>/Stamps. That version should hide the options Vartrance does not use, load only keys that hold a value, and never write the project file from OK.

Right now DialogSetParams takes only a parent and a prompter and is built around Tessellan. loadParams sets every path field from the project and stores it with set_param, so an absent key empties its field. OK then writes the options through saveParams. Vartrance needs the same browse rows and settings plumbing, but its field set differs. Copying the dialog would duplicate the browse-row and takePath machinery, so I'll add a ParamFieldSet argument that defaults to Tessellan. Existing callers keep working unchanged. I'll store the argument in fields_ and branch on it where the two programs differ.

In the constructor the Vartrance variant hides the intf, meanAMP, meanCoh and geocode checkboxes, the AOI file row and the filter group. Those widgets keep their form values. The multilook fields lose focus because their values come from the project. The Tessellan variant hides the new StaMPS label, edit and browse button. A new on_btn_PathOutputStamps_clicked slot covers the browse button. In loadParams the outputStamps_dir row is skipped entirely for Tessellan. For Vartrance an empty StaMPS value calls defaultStampsFolder, which fills in <output_dir>/Stamps. Any other path is taken only when it holds a value. I'll move Tessellan's processing switches, filter options and AOI flag into loadProcessingSwitches, which loadParams calls only for Tessellan. The options still follow the rule that an empty value keeps what the widget shows.

The edge cases are a Vartrance project with no StaMPS key, where the default must be derived, and a Vartrance project missing other keys, where the fields must not be blanked. OK in the Vartrance variant must write only the parameter store, whether or not a project is open. I still need to check how saveParams branches on that. Tests should check that Tessellan never shows or stores outputStamps_dir. They should also check that Vartrance falls back to <output_dir>/Stamps, that its existing values survive absent keys, and that its OK leaves the project file untouched.